Several record windows each carry their own copy of the rule that the main window reappears when they close. The gear log and invoice also each copy the logic for noticing real re-activation versus returning from a message box. These copies drift apart. The diary, like the others, should follow one shared window rule, so the behaviour stays the same everywhere.

Right now the diary overrides closeEvent. It calls the base QWidget::closeEvent and then, if platform::mainHub() has a window, shows that window again. Setup and patterns have the same body, and gear has it too. Invoice instead accepts the event and shows the hub window. Invoice and gear also repeat an identical changeEvent that tracks m_returning, and openInvoice hides the main window by hand. I want each of these windows to state its rule once in its constructor and drop the override. For the diary that rule is "show main on close", so I call platform::showMainOnClose(this) next to setObjectName. The closeEvent declaration goes from the header, and the QCloseEvent include goes from the source.

I choose a helper over a shared base class because these forms already derive from QWidget. A helper is probably an event filter, which also lets one window pair show-on-close with hiding the main window while it is open, as patterns, invoice and gear do. The diary's ownCommand still brings the hub window to the front itself, and that stays as it is. A test should close the diary through each route it can be closed by and check that the main window is visible afterward. It should also cover the case where no hub exists.